The Qt role menu lags behind the keyboard flow the Windows window already has. Alt+L (roles file) and Enter on the start-game button need to be covered so that holding either key sends its command only once. Tab should go round the menu in order and skip the restore button while it cannot act, and Shift+Tab should wrap backwards. When the filter matches no role, the preview should say so and show no picture instead of the last portrait. All of this needs tests, so the Qt menu stays usable from the keyboard and behaves like the Windows one.

Today the Qt menu decides what a key press means in two places. `IsActivationKey` treats Enter, or any key with Alt held, as an activation. `FlowKey` knows only Enter, Escape, Down, PageDown and Home, and only with no modifiers. Tab, Shift+Tab, Alt+L and Alt+G are not part of the menu's keys. The held-key test in this file lists only swap and restore cases. After each case it unconditionally waits for `SlotStatesShown` to fire one more time, because it assumes every command makes the menu look at the slots again.

I am moving key handling onto a single mapping from key press to menu key, which adds the roles-file and start-game buttons and Tab movement. The held-key table then needs two new rows. Alt+L with focus in `roleGrid` should send "bzwj" with empty arguments, and Enter on `startGameButton` should send "qdyx" with empty arguments. Each should fire exactly once, however long the key is held.

Those two commands break the test's current assumption. Opening the roles file or starting the game does not touch the slots, so waiting for another `SlotStatesShown` would simply time out. I could add a per-row flag saying whether to wait, but that duplicates a rule the menu itself must already know. Instead I ask `MenuCommand{...}.ChangesSlots()` from the menu state header, which is why that include replaces the Qt window test support one. The test then follows the same rule as the code, and a new command cannot leave the two out of step.

For Tab I want a test that starts in `roleFilter` and presses Tab repeatedly. Focus should pass through `roleGrid`, `slotList`, `swapButton`, `rolesFileButton`, `startGameButton` and back to `roleFilter`. In the menu's stage order restore comes before swap. At startup slot 0 is chosen and holds its original, or its state is not known yet, so restore cannot act and has to be skipped. A Backtab from the filter should then wrap to `startGameButton`. Shift+Tab arrives as `Key_Backtab` with Shift still set, so the key mapping has to allow that modifier rather than insist on none. The test sends Backtab with `ShiftModifier` to pin that case down.

The empty-result preview needs its own test. Before any filtering the portrait's pixmap should not be null. After typing "no such role", `roleName` should read "没有找到" and the portrait pixmap should be null, so a stale picture cannot sit beside a "not found" label.

The working-directory helper is separate housekeeping. I am using `testing::ScopedWorkingDirectory`, which takes a std::string or path rather than a QString. The fixture passes `game_folder_.path().toStdString()`, and the two demo tests pass the `game` path they already build. Any other test that still uses the old Qt-only helper probably needs the same switch, and I still need to check for those. That also matters if the shared support file drops the helper entirely.